Two runs of this program can drive the same encoder at once. A command-line save, upgrade or table load can interleave with another run's, or with the window's, and leave the encoder half-written. Commands that send several steps should refuse at once when another operation of the program holds that encoder. They should send nothing, say who holds it, and exit with code 9. Single commands such as status should go on as before. Upgrade backups should also record whose settings they are, giving the encoder's serial number and port.

Today the command-line `upgrade` writes a backup that is exactly the saved configuration: the section header, then the settings. Nothing in the file says which encoder those settings came from. Nothing stops a second process from sending its own sequence while a `save`, `factory-reset`, `table load`, `config apply`, `keys` or `upgrade` is partway through its steps. An in-process mutex would not help, because the risk is between programs. The other test files point the same way: they build the guard on a file lock, held for a whole operation.

The lock is keyed by the encoder's port, not its device path, because the path changes when the encoder restarts into its loader. Each multi-step command takes the lock before its first send. If the lock is held elsewhere, the command stops with `cli::kExitEncoderBusy` and a message such as "The encoder at port 1-1 is in use by another operation of this program. Try again when it has finished." A one-shot command like `status` takes no lock. A single exchange cannot be torn, and reading status while an upgrade runs is useful.

The edge cases are the `--all` forms. `upgrade --all` has to check every encoder's lock before sending anything to any of them. Otherwise a half-upgraded set results, so its message adds "Nothing was sent to the encoders." `save --all` reports per encoder, so its line carries the port as a prefix ("1-1: "). Both still exit busy. Once the lock is released, a plain `save` must succeed again. For the backup, `writeUpgradeBackup` now takes the serial and port. The file gains `EncoderSerial` and `EncoderPort` lines right after the header, and it is named by serial. The window's save, factory reset, reset from file and self test need the same lock.

In this file the existing upgrade test needs its expected backup updated. I insert " EncoderSerial=VE710-000001" and " EncoderPort=1-1" with CRLF after the first line, which should match what the simulated device reports. A new table-driven test holds a lock on "1-1" in-process, which flock treats as a separate holder. For each command it clears the received commands, runs the command, and checks three things: the busy exit code, that the expected message appears followed by a newline, and that the encoder received nothing. Inside the same scope it checks that `status` still exits OK. After the scope ends it checks that `save` works again.